Just before a firmware update gets under way, a close request for the window is honoured if it is still waiting. A window that is lost instead is not: another client destroys it, or the display goes. Also, whether the update is under way is settled on the worker thread, apart from where requests to end are decided. A request to end that arrives before the update starts should end the program and leave the device untouched. Once the update is under way, it should finish first.

Today `AskAboutWaitingClose` asks the application whether it may exit only when the platform reports a waiting close request. A destroyed window or a lost display that the loop has not taken yet slips past it. Worse, when `enterFirst` is set, the update is put on its way inside `LUpdateProcessor::EnterUpdateMode`, which runs in the work lambda on another thread. A request to end decided on the window's thread can therefore race with that step. The fix is to widen the check to any waiting end, renaming it `AskAboutWaitingEnd`, and to add `LMainControl::TakeUpdateOnItsWay`. That method asks about a waiting end and then calls the processor's `TakeUpdateOnItsWay`, which becomes public, all on the window's thread before the work is queued. If this fails, I call `FollowUpdateStart(std::nullopt)` and return, leaving the device as it is.

I keep the guard inside `EnterUpdateMode` rather than dropping it, because other callers probably still rely on it. It now skips taking the update only when `IsUpdateOnItsWay` is already true. The platform call needs a look so that it covers a lost window as well as a close request. A test should freeze the window during the send and send a request to end from the system. It should then check that the program ends only after the update, that it prints the finished line, and that the device log shows the expected steps in order.